In the compatibility dialog ("Совместимость"), the two person lists can still be too narrow, so long entries such as "В полях окна: Анна Иванова-Преображенская, 29.02.2000" may be cut off in the closed combo box. The width is meant to fit the longest entry, but it does not reliably match the font the lists actually draw with. Each list should be wide enough for every entry in the font it really uses, within the existing minimum and screen limits. The test covering this should say which entries are cut and which check failed, not just fail vaguely later.

Today `PairDialog` sizes its lists from a throwaway `QComboBox` probe. It gives the probe the dialog's `font()`, fills it with the candidate captions, takes its `sizeHint()` width and clamps that between 282 and the screen's available width minus 120. Only then does it build `CBFirst` and `CBSecond` at that width. The probe is never parented or polished the way the real boxes are, so whatever styling the application's look applies to combo boxes probably never reaches it. If the real boxes end up with a wider font or more padding, the measured width is too small and the longest captions get clipped.

I would measure the real thing instead. The `row` lambda stops placing the boxes. It builds each box with `AdjustToContents` and calls `ensurePolished()`, so the box has its final font and style before anyone asks it for a size. After both boxes exist, I take `m_first->sizeHint().width()`. I also take the widest caption through `m_first->fontMetrics().horizontalAdvance(shown) + 40` as a floor, in case the size hint under some style still falls short. Then I apply the same clamp, call `setFixedSize`, and set both geometries at 16 and 50. Keeping the probe and copying the style onto it would only be another guess about which font wins. Asking the box that will draw the text removes that guess. The lower bound of 282 and the screen-based upper bound stay as they are. A very long caption on a small screen can therefore still be clipped, which is the accepted trade-off.

The test's chooser lambda has a problem of its own. It returns false on any failed check. That silently cancels the choice, and the only visible symptom is a later assertion on `page()`. I would have the lambda only record data: every caption, the ones whose advance plus 24 exceeds the box width, and the second box's current text. It still makes the selection and returns true. All the checks then run afterwards with messages.

The test should pin down several things. No caption is cut, and the failure message lists the cut ones. Captions are unique. Both "Иван Петров, 15.03.1985" variants are present. The first entry is "В полях окна: Анна Иванова-Преображенская, 29.02.2000", which is the long caption the bug is about. The second box does not start on an Анна entry. The existing page assertions stay as they are.